The supervision tests call `m_supervision.SupervisionTick(...)` directly and repeat the full call wherever a tick is simulated. That makes the scenarios noisy to read and leaves no single place to adjust how a tick is driven. I want these tests to drive ticks through a short fixture-level call, with the assertions and test behaviour unchanged.

In `ADeviceThatCameBackIsStillClaimedUntilSwitchOff`, every simulated tick reaches into the fixture's `m_supervision` and calls `SupervisionTick` with a time string and two flags. It returns a `TickResult`, which the test inspects through `reconnectError`. I plan to route each call through a `Tick` helper on the `SupervisionTest` fixture that takes the same three arguments and returns the `TickResult`. Then the test body reads as a scenario, and any shared per-tick step lives in one place instead of being copied into each test. The helper probably has to exist on the fixture already, or be added there, so I need to check that and make sure it forwards to `m_supervision.SupervisionTick` unchanged.

The arguments stay identical ("18:00:04", "18:00:05", "18:00:20" with false, true). So the expectations should hold exactly as before: the "Unable to open com port (Error: 2)" error while the by-id link is gone, and no reconnect error with the link open once it is back. Other tests in this file that still call `SupervisionTick` directly are probably worth converting too, for consistency.